Several benchmark programs each carry their own copy of the same helpers: the peak-memory counter (peak_MB) and the SQLite result check and statement preparation. The copies can drift apart. I want each helper to live once where every benchmark can reach it, and the benchmarks to keep reporting exactly as they do now.

This benchmark defines ReportPeakMemory, which reads ru_maxrss from getrusage and reports it in megabytes as peak_MB. It also defines Check, which throws std::runtime_error with sqlite3_errmsg unless the result is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and Prepare, which wraps sqlite3_prepare_v2. The formula benchmark has the same three functions word for word, and the grid benchmarks carry their own Check. I am moving ReportPeakMemory into benchmain.h next to RunBenchmarks as an inline function, because some benchmarks already include that header. The SQLite helpers go into a separate benchsqlite.h, so benchmarks that never touch SQLite do not pull in sqlite3.
Here I include both headers and drop the local definitions along with sys/resource.h and stdexcept. One benchmark defines its own ReportPeakMemory from VmHWM inside an anonymous namespace, and it already includes benchmain.h too. I still need to check that the two declarations do not make calls ambiguous there. A test only needs to confirm that each benchmark still builds and still reports peak_MB, and that a failing statement still throws with the SQLite error message.